The thickness tests and the thickness chart code no longer match the project's clang-format style. Some calls run past the column limit. Nested initializer lists and wrapped arguments are indented by hand. Trailing comments on neighbouring lines do not line up. Short bodies and if/else branches are laid out differently from the rest of the code base. A formatter run or format check on these files therefore produces noise. The files should come out exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

The thickness test file has a few spots the formatter would rewrite. In `HeadersCellsAndExtremes`, the `fillAllValues(makeDtm(...), nf)` call sits on one line that is too long. In `SearchRules`, the `makeDtm` initializer list is indented deep under the opening brace instead of in the formatter's style. In `ReadingsAreCutTo16BitsTenths`, the comment after `VelocityFactor = 40000` is not aligned with the long trailing comment on the next line. The chart code has the same kind of drift. `ThicknessChart::active()` is spread over three lines although it fits on one. An if/else puts each branch on its condition's line. The `buildThicknessChart` call and the `KoorLb->setText` line are wrapped by hand or run too long.

I plan to run the project's clang-format configuration over the affected files rather than patch the spacing by hand. That way the result is exactly what a later format check expects, and any future run leaves these files untouched. Hand edits could fix the visible cases and still miss the comment alignment or the way wrapped arguments are placed. I keep this separate from any logic change so the reformat can be reviewed as whitespace only.

I need to confirm that every token stays the same. The values in the `makeDtm` rows, the expected index vectors passed to `thresholdSearch`, the body bytes, and the trailing comments that explain each row must all come through as they were. On the chart side, the condition in `active()` must still check `FileKind::Dtm` and `!printing()`. The if/else must still take `extremes` from `form_.thickness()` when there is one and fall back to `fillAllValues` otherwise. The setText calls must keep their guards. Only line breaks, indentation and comment padding should move.

No new test is needed, since nothing observable changes. The existing thickness tests should build and pass exactly as before. That, together with a clean format check on the touched files, is what pins this down. Other files that the formatter wants to rewrite probably need the same pass, so the style is settled everywhere at once.